The system clock needs to behave like a frame-stable time source. Code that runs after a reading should keep seeing that same value until the clock is read again, and sleeping should advance the value by exactly the amount slept. Without this, timing in handlers and in frame pacing is not deterministic.

The timer tests already drive FrameTimer and PlainTimer through a fake clock whose `now` only moves when a test advances it. That determinism is exactly what the real clock should offer. I want the system clock made by MakeSystemClock to hold a cached reading. NowMs returns the cache, and only Update re-samples wall time. Sleep(ms) blocks for real and also adds exactly ms to the cache, so a caller that sleeps and then asks the time sees a predictable value rather than whatever the OS scheduler produced. The alternative is to have Sleep re-sample after waking, but oversleep would then leak into the reading and make pacing jitter. Sleep(0) must not quietly refresh the cache either.

The test pins this down. It takes a reading, sleeps 0, burns 30 ms of real time and checks the value is unchanged. It then sleeps 20 and checks for exactly read + 20. Finally it calls Update and checks for at least read + 50, which is the lower bound from the 30 ms wait plus the 20 ms sleep. The test needs `<thread>`, `<chrono>` and the clock header. I also move the own header to the top of the includes to check it is self-contained. Whether the uint32_t arithmetic on wraparound matters here still needs a look.